The application's time limit for each helper task is a fixed number that is unrelated to how long the helper itself may wait. The helper's waits on tools, the tunnel lock, the WireGuard daemon and the caller are each set in a different place. So the application can give up on a helper that is still legitimately busy, or wait on one that will run much longer. All of these waits should agree, and they should be kept together in one place.

Right now HelperRunner::Deadlines hard-codes its defaults: 15 s for up, 4 s for statistics and 10 s for the rest. The comment justifies them with the poll interval and the first server's validation allowance. Meanwhile the helper chooses its own waits in scattered constants. There is a 30 s kToolTimeout in the restore code, a 30 s kProgramTimeout in WireguardLink and a 120 s kToolTimeout in HVVPNService. TunnelLock waits 10 s, the caller write waits 5 s, and the control socket uses a 5 s timeval. A single tool run inside "up" can therefore outlast the 15 s the application allows for the whole task, and nothing ties the two sides together. I want one header, HelperDeadlines, that holds every wait the helper makes in a run. Deadlines should default to its entries, not repeat numbers, and each helper-side wait should read the same table. That way the budgets are set against each other in one place instead of being kept in step by hand in several files.

The struct stays so a test can still shorten individual deadlines. Only the defaults change source. The helper side needs matching edits. SystemProgram's default timeout, the restore and VPN tool options, the wg show status run, the daemon start wait, the lock wait and the caller write all switch to table entries. The control socket exchange also gets an overall deadline instead of a per-recv timeout, so a daemon trickling bytes cannot stretch the run. A test should probably check that each Deadlines default equals its table entry. It should also check that the helper waits a task can make fit within that task's deadline.